The source tree's formatting is inconsistent. This file puts the opening braces of its functions on their own line, which no other part of the project does. Long expressions elsewhere wrap at a narrower width than the project's settled line length. The whole codebase should follow one mechanical style with no change in behaviour, so that diffs stay small and reviews can focus on logic, not layout.

In this file, Handler, ErrorBoxText, ShowErrorBox, ShowException and SetErrorBoxHandler each put the opening brace on its own line. The rest of the project attaches braces to the signature. The early return in ErrorBoxText is split across two lines even though it fits on one at the wider limit the other files are being reflowed to. The cause is that this file does not follow the same formatter configuration. So I am applying that configuration across the tree rather than hand-editing only this file. Hand edits would drift again.

The work is purely whitespace and line breaks. Conditions, the byte comparison against '.', the handler swap and the rethrow logic must stay token-for-token identical, and the comment about UTF-8 byte comparison stays as it is. Other files get the same pass: short bodies joined onto one line, long calls rewrapped, empty loop bodies collapsed. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change when it is run again.